When the processor refuses a request or the exchange with it fails, the operator gets text that differs from path to path. The tile upload and commit log only a shortened, one-line beginning of a refused reply's body. A failed JSON request instead puts the processor's whole error page into its error message. Network failures show the raw system error message, joined as "network error X" with no separator. Every path should report a refused reply and a failed exchange the same way: a short, readable excerpt of the body, and a clear account of why the exchange failed.

In the upload code, `logRefusal` builds its own excerpt of a refused reply. It decodes the body as UTF-8 and collapses it to one line with `simplified()`. It skips the log line when the result is empty, and it cuts anything past `kBodyExcerptLength` (160) down to that length followed by "...". The network-error branches in `UploadLdms`, `waitForTileState` and `commitTiles` insert `reply.error().message()` (or `slept.message()`) straight into "network error %1". So the caller sees whatever text boost attaches to the error code.

Each call site shapes this text by itself, and the paths have drifted apart. `jsonRequest`, in another part of the class, passes the full body of a non-OK reply into "HTTP error %1: %2". That can be an entire HTML page. The HTTP client is also changing: for an error status other than 401, it keeps only the beginning of the body, up to `kErrorBodyKept`, and then stops reading. So nobody should be treating the body as the whole page anymore. What the operator should read is its beginning, cut the same way everywhere.

I'm moving the shaping into one place, `ProcessorReplyText`, with `excerpt` for a reply body and `exchangeFailure` for an error code. The upload file and `jsonRequest` will both call it. I could also copy the 160-character rule from `logRefusal` into `jsonRequest`. That would leave two copies of the rule to keep in step, so `kBodyExcerptLength` and the local truncation go away. `logRefusal` stays, because it still owns its own log line: the step, the tile and the status. It now takes its body text from `excerpt`, and it still returns early when that text is empty.

For network failures, every branch now goes through `exchangeFailure`. That includes the poll sleep's `error_code` in `waitForTileState`, because it reaches the operator through the same message. The helper probably gives a clearer wording than boost's generic message for cases like a timeout, and I'll confirm what it returns for the codes the lanes actually produce. I'm also adding a colon to the messages ("network error: %1"), because the explanation now reads as a phrase of its own rather than a bare suffix. Anything that matches these strings, such as tests or log parsing, needs a look.

A few edge cases matter. A body that is empty or only whitespace has to come back empty from `excerpt`, or `logRefusal` would log a line with nothing after the colon. A body the client has already cut may end partway through a UTF-8 sequence, and the excerpt must still read cleanly. The excerpt stays on one line, as it did with `simplified()`, so each refusal produces a single warning. The format of the "http status %N" messages themselves does not change.

Tests should pin down several things. An empty or whitespace-only body yields an empty excerpt. A long, multi-line body comes back as one shortened line. A body cut partway through a multi-byte character still produces readable text. `exchangeFailure` gives the expected text for a timeout and for an ordinary socket error. The upload and commit failures carry the "network error: " form, and `jsonRequest`'s HTTP error contains an excerpt rather than the full page.